Two successful results from the ktremote C API have no names. One says more samples were waiting after a read, and the other says the last channel id was reached. Callers and wrappers compare against the bare numbers 2 and 1. These results should be named codes in the public header, documented next to the other codes, so that every binding uses the same names. The files should also carry an SPDX licence line.

Today KX_ERROR_CODE describes 0 as success and negative values as failures. The functions still return two positive values. The scalar reads return 2 when more samples were waiting than the arrays could take, and ktconGetNextChannelId returns 1 when the id it copied was the last one or none was left. Since the enum has no names for these, the C++ wrapper tests `== 2` and `rc == 1`, and the MEX gateway compares `result != 2`. Any binding can drift from the others this way. I will add KX_MORE_WAITING = 2 and KX_LAST_CHANNEL_ID = 1 above KX_OK and reword the enum comment to say positive values are successes. Naming them in the header is better than a private constant in each wrapper.

Several other places have to change with the header. The results table needs two rows with the same values so that the compile-time checks in ktremote.hpp still hold. The Result enum needs MoreWaiting and LastChannelId. The bare numbers in the wrapper and the gateway should become these names. The Python package is checked against the table by a test and probably needs the two new rows as well, which I still have to confirm. A test should check that both codes count as success and that their values stay 2 and 1. Adding the SPDX header is a separate mechanical change, and I will make it across the other files too.